When kestrelon is launched outside a desktop session, for example from a text console or a remote shell where neither WAYLAND_DISPLAY nor XDG_RUNTIME_DIR is set, stderr gets a stray complaint from the Wayland library before our own message. If SDL fails to start at all, the user sees only a raw "SDL could not start" error. In both cases the user should see one clear line saying no display was found and how to fix it. Naming a driver through SDL_VIDEODRIVER must still be honoured exactly as it is today.

Today `start` sets a few hints, calls `SDL_InitSubSystem(SDL_INIT_VIDEO)`, and only afterwards checks `fellBackToNoDisplay`. That function returns false at once if SDL_VIDEODRIVER is non-empty. Otherwise it asks whether SDL settled on the "offscreen" or "dummy" driver. So SDL is free to try every driver in turn. With neither WAYLAND_DISPLAY nor XDG_RUNTIME_DIR set, trying Wayland makes its library print to stderr before SDL moves on, and our friendly message follows that noise. When init fails outright, the user gets the bare `SDL_GetError()` text instead.

I want to decide up front whether we are choosing the driver ourselves: `onDisplay` is true and SDL_VIDEODRIVER is unset. That check moves out of `fellBackToNoDisplay` into a small helper that tests an environment variable for a non-empty value. When we are choosing and both Wayland variables are missing, I set `SDL_HINT_VIDEODRIVER` to "x11,kmsdrm", the remaining drivers that actually show a window. That keeps Wayland and the offscreen drivers out of the attempt. With that list, a machine with no display will probably make init fail rather than fall back. So in the choosing case the init failure should print the same no-display message, which I pull into its own function so both paths share the wording. The after-init fallback check stays for the case where Wayland was allowed.

There are edge cases. If XDG_RUNTIME_DIR is set but WAYLAND_DISPLAY is not, Wayland may still find a default socket, so I leave the driver list alone there. A driver named by the user is never overridden, and any failure then still reports SDL's own error. A test should clear DISPLAY, WAYLAND_DISPLAY, XDG_RUNTIME_DIR and SDL_VIDEODRIVER, then check that `start` returns false and stderr carries only the no-display line. A second test should set SDL_VIDEODRIVER=dummy and check that start still succeeds.